If the launcher closes while a native game is still running, that play session is lost. The seconds played are never recorded, and on the next start the launcher does not know the game is running, so Play can start a second copy. Sessions should survive a launcher restart.

Today play_game stores the start instant in state.running and spawns watch_game_process with that steady_clock time_point. The watcher waits for the child to exit, computes whole_seconds_since(started) and calls record_playtime. Everything lives in memory, so closing the launcher drops both the counted time and the knowledge that the game runs. I want the watcher to take the whole session, meaning the process identity (pid, start ticks, boot) plus the instant counted up to. When the game ends it should call end_native_session, which records the seconds and removes the game from the running-games file. Passing only the pid is not enough, because the pid can be reused by another process later. The monotonic clock is shared across processes within one boot, so a counted instant saved by one launcher stays meaningful to the next.

The header needs app_state.h for NativeSession. In play_game, if identify_process fails because the child is already gone, the game is not written down, and the watcher just waits for it to end. A test should do the following: start a game, close the launcher, and check that the seconds wait as pending playtime. It should then start a new launcher and check that the game shows as running and that Play is refused with already_running. Finally, once the game ends, the pending seconds should have grown by the reported amount and running-games.json should be gone.